A counted loop in quiet mode runs slower than it needs to. Every round looks up the block's compiled form again, even though the body does not change between rounds. Repeated loops should reuse that work, and results and interruption behaviour must stay the same.

Right now quiet_rounds calls form_get(body, true) in every round, after the slot update and the interrupt check. It then enters the form through form_enter, and if there is no form it falls back to quiet_block_steps. For a tight loop with a large count, that lookup costs something every round, and the answer is nearly always the same form. I want to keep the form from the first round in a local and reuse it. I look it up again only when the form is gone, when its state is no longer FormState::ready, or when its guarded_writes no longer matches quiet_word_writes. That last case means a word it depends on has been written.

Reusing the pointer is sound only if nothing between two rounds can evict or replace that slot. Entering the form pins it, and only the slot update and the interrupt check run between rounds, so the pointer stays valid. I'll write that assumption down in a comment. If there is no form, the next round tries form_get again, so the fallback path keeps its old behaviour. A test should check that a loop body which redefines a word it uses sees the new definition on the next round. It should also check that the slot count and early return on interrupt behave as before.